One-bit (Mono) page rendering currently turns every grey into solid black or solid white by cutting at mid-grey, so tinted fills and shaded areas come out as flat blocks or vanish. Mono output should halftone intermediate tones while still matching the colour rendering wherever that is clearly black or clearly white. It must also hold at higher resolutions, where the page is probably rendered in bands, so there are no seams or size mismatches between bands. The tests should check this behaviour at 72 dpi and at 150 dpi.

The existing monoFollowsColourRendering test renders vector.pdf at 72 dpi in Mono and Colour. It converts the colour image to Grayscale8 and counts pixels where a grey level of 128 or more disagrees with the mono pixel being white. It allows fewer than one in 500 of all pixels to differ. That comparison encodes a plain 50% threshold. Once mid-tones are halftoned, a grey at 100 or 180 becomes a mix of black and white dots, and the test would fail for the right output.

So the test should only compare the pixels where the answer is unambiguous. Near-black is a level of 16 or less, and near-white is 240 or more. Those must map to black and white, and everything strictly between is skipped. I still keep the one-in-500 budget, but relative to the number of compared pixels rather than the whole image. Without a guard, skipping could make the test vacuous, for example if nearly the whole page were mid-grey or the colour render went wrong. I therefore require that more than half the pixels are actually compared.

The second concern is resolution. Higher dpi is where banded rendering probably kicks in, and that is exactly where off-by-one band heights or seams would appear. I make the test data-driven, with a "72 dpi" row and a "150 dpi, banded" row, and add monoFollowsColourRendering_data to the slot list. The known-black probe at (172, 250) is given in 72-dpi coordinates, so I scale it by dpi/72. The white corner at (10, 10) stays unscaled, since that is near the margin at either resolution.

I also compare grey.size() against mono.size() before the pixel loop. At 150 dpi a mismatch between the two paths is plausible. Without the size check, reading mono.pixel out of range would hide the real problem. The mono depth check of 1 stays as before.